In the single-line edit, the touch selection handles and their bars appear whenever the edit is focused and has any selection. On a desktop style, that means a selection made with the mouse or keyboard, such as Shift+arrows, a mouse drag or Select All, sprouts touch grips that nobody asked for. The handles should appear only for a selection a touch made: a double-tap word selection, or a selection reshaped by dragging a handle. Any other change of the selection should hide them. Losing the focus should hide them too, as it does now.

Right now UpdateSelectionPoints shows both handles when IsFocused() and HasSelection() hold. PaintSelectionBars uses the same test to decide whether to draw the caret-coloured bars. Nothing records how the selection came about, so a keyboard or mouse selection gets handles just like a touch one. The double-tap branch of CMGesture calls SelectWord and never marks the result as touch-made. It also doesn't refresh the handles itself.

I'll keep a flag for "the current selection came from touch", along with the start and length it had when it was set. Setting the flag would mean hooking every place that changes the selection to clear it: keyboard moves, mouse selection, SetSelStart, text edits. That is a lot of paths and easy to miss one. It is simpler to compare the remembered range with FSelStart and FSelLength each time the check runs. If they differ, the flag drops for good, so a later selection that happens to land back on the same range doesn't bring the handles back. The check also still requires HasSelection(). The double-tap branch and TrackSelectionPoint will mark the selection, and the gesture will call UpdateSelectionPoints so the handles appear at once.

One edge case is a new selection that exactly matches the remembered range, for example Select All over text a handle drag already covered. The comparison can't see that, so SelectAll and SelectWord should clear the flag explicitly. SelectWord clearing it is fine for double tap, because the gesture marks the selection again right after. The declarations and the three new fields belong in the header. The file's top comment should say the handles show only for a touch selection.

The handle test has to start from a double tap rather than SetSelStart/SetSelLength. Setting the selection directly should leave the handles hidden. After a double tap they should show at the word's ends, with the bars painted there. They should stay visible through both handle drags, with the right handle following the new end. Losing the focus should still hide them.